The binding tests check use_Simple and use_netscape_plugin_Plugin in two near-identical tests. The body is copied, so any new check has to be written twice, and the two copies have already drifted: the Plugin test never checks the class's global reference or the live global reference count. Neither test confirms that the binding's id slots past the class's real members are left unset. I want one test that runs the same full set of checks on every bound class. That way a new bound class is one more entry, and unused slots are covered too.

Today the Simple test reloads plugin state, calls use_Simple on a fresh FakeJri, and checks several things. FindClass must answer the Simple class. The calls must match kSimpleLookups through ExpectLookups. Each id in gSimpleBinding.ids must equal the fake's id for the member of that name. gSimpleBinding.classRef must not be null, and exactly one global reference must be live. The Plugin test does the same up to the member ids and then stops. So the Plugin binding's classRef and its global reference count go unchecked. Nothing is wrong in the code under test. The weakness is the duplication, and the two copies have already started to diverge.

I'll fold both into one test that loops over a small table of cases. Each case carries the class name, the use function, a pointer to the binding record, the expected lookups with their count, the member name table, and the member count. The loop body is the full check set, so both classes get identical treatment. I'll also add a check the old tests lacked: every id from memberCount up to JAVA_BINDING_MAX_MEMBERS must be -1. A use that wrote past its members, or that failed to leave unused slots reset, would then show up. Each case starts with ReloadPluginState and a fresh FakeJri, so one case cannot leak state into the next. Every failure message carries the class name so the failing case is clear.

The table needs the lookup arrays from both classes in one field type, but ExpectLookups is a template over the array length N. It takes the array by reference, so the length is part of the type, and a field holding both arrays would need the length passed separately. I could keep the template and add an overload, but that keeps two signatures for one job. Instead I'll make ExpectLookups take a pointer and a count. A small LOOKUPS(table) macro will expand to the array and its sizeof-derived length. That keeps call sites short and computes the length from the array itself rather than a hand-typed number. The other callers are the use-after-unuse check in SecondUseResolvesNothingAndOneUnuseUndoesAll and the bind check in the register_Simple test. They switch to LOOKUPS(kSimpleLookups) and behave as before.

I could write a parameterized gtest instead of a loop, but it adds fixture boilerplate for two rows, and the plain loop reads fine. One detail matters for the loop: ExpectLookups uses ASSERT_EQ on the call count. An ASSERT_EQ failure only returns from ExpectLookups, so the remaining checks in that iteration and the next case still run.

For edge cases, the macro must only ever get a real array, not a pointer, or the sizeof arithmetic breaks silently. All four current uses pass the named static arrays. The unused-slot check assumes that ReloadPluginState, or the use itself, leaves unused ids at -1. The shutdown tests already expect -1 for an unbound Simple, so -1 is probably the established unset value. I still need to confirm that the use operation leaves the tail at -1 and does not just skip it.

In the end, the test pins down the same things for each class. FindClass must answer that class, the lookup calls must run in exact order, each member id must match, and the ids past the member count must be -1. The binding's classRef must be set, and exactly one global reference must be live.